Loading a very large shapefile under a tight memory or address-space cap can still crash the program instead of refusing the file. The reading thread may fail to start, or memory can run out while pieces are handed to the GUI thread or while a signal is queued, and these failures are not handled. The memory forecast can also overshoot for a big file: after only a few records it may predict more parts and points than the file can hold. Any such shortage should end as a named, reported refusal of the file, with no piece lost or given twice.

Today the Lecture constructor starts its thread directly. Under an address-space cap there may be no room for the thread's stack, and then the exception escapes the constructor. The destructor always joins, so it has no case for a thread that never started. On the reading thread, only `decoupe` is guarded against std::bad_alloc. Growing `prets` in `depose` can throw, and so can `QMetaObject::invokeMethod`, which allocates the queued event. Both run on the thread with nothing to catch them, so such a failure terminates the process. `prends` has a related problem: if pushing into the caller's deque throws partway through, some pieces are already moved-from and `prets` is left uncleared. The next call would then hand over those empty shells again.

For starting the thread, I catch the failure and refuse the file at once. The file is named in the message, `refusee_` is set, and `lu` and `pret` are queued, so the GUI side follows its normal path. Queuing can itself fail, and the other change in Chargement catches bad_alloc around `new Lecture`. The destructor joins only if the thread is joinable. In `prends` I track how many pieces were moved and erase exactly those before rethrowing. I also move the call inside Chargement's existing try, so the caller sees the failure. In `depose`, when `prets` is empty I swap the lists, which allocates nothing. The hand-over is wrapped so a bad_alloc there stops the reading the same way a failure in `decoupe` does. `suit` then returns `!epuise`.

Signals are harder. Dropping a `pret` or `lu` that failed to queue would leave the GUI thread waiting for ever. So I retry after a short sleep until memory comes back. I stop retrying only when the Lecture is being destroyed, through a flag the destructor sets before `arret`. The end of the reading gets its own step, which marks `derniere` without touching the lot. That replaces `depose(true)`, which would have needed memory at the very end.

The verdict also changes. At present `accepte_` is true when the reader ran out (`epuise`), so a partial map is accepted. I make exhaustion a refusal, like `plein`. The lot is released with a swap, not `clear`, so its memory is actually returned. The final hand-over happens only for a file that is fully read and accepted.

For the forecast, `taille` now comes from the size the reader measured, via `e.taille`. It no longer comes from a separate `boite_shp` call. `e.reste` is clamped to the range 0 to `taille`, and bytes read are at least 1. The projected parts and points are capped at what the remaining bytes could hold: 4 bytes a part and 16 a point. The reported MB is the larger of the current need and the projection. `prevues` and the percentage use the same clamped values. I am also dropping the `zolplat_grands_blocs` toggling and the `zolplat_arriere_plan` call here, since the header now says the reader's arrays are mapped on their own in zolshp.

`remplis` uses `QSharedPointer::create`. When its block can't be had, it unwinds through an uninitialised pointer. I build the container in a `unique_ptr` and hand it to the shared pointer afterwards, so a failure at any step frees what was allocated.

Tests should pin down several cases. When thread creation fails, `lu` and `pret` both arrive, with `refusee()` true. When `prends` hits a failing deque, every piece arrives exactly once over two calls. When bad_alloc is injected in the hand-over, the result is `refusee()` and not a crash. And a big file whose first records are dense must not be refused on a projection beyond what its remaining bytes can hold.